Saving a sheet that records a large estimate costs far too much. Every recorded cell carries its own copy of its value, text included, so memory grows with each line. On save, working out how far the sheet reaches checks every cell in every row. The file written must stay exactly as it is today: the same cells, values, blanks and borders, and the same last row and column. Memory use and save time, though, should grow with the number of rows rather than with every cell. Large estimates are the normal case, not a rare one.

In this writer, each cell's content is read through its variant: `index() != 0` for "has a value", and `get_if<QString>` / `get_if<double>` to choose between writing a string and writing a number. The recorded sheet is being reshaped so that a cell is small and flat. It keeps an integer saying no value, number, or the index of a text held once in the sheet, plus a plain double. So every variant access here has to change. `OnlyEchoesNeighbours` and the skip test in the writing loop ask `cell.empty()`. The write branches use `isText()` with `source.text(cell)` and `isNumber()` with `cell.number`. An empty string still counts as text, as it did under the old index test, so the output does not change. The raw-sheet helpers in the tests need the same rewrite.

`ShownExtent` walks every row from the top and every cell in it. It calls `OnlyEchoesNeighbours` on each existing cell and keeps the latest row and the widest column. I'll turn it around. Rows go from the bottom up, and each row is scanned from its right end leftwards, only while the column is still beyond the widest column found so far. On the first cell that shows something, I record it and break. The first row that yields anything is the bottom-most shown row, so the row part is settled there. Later rows can only widen the column, and most of them stop after a few cells or none. Doing it this way avoids keeping separate per-row bookkeeping in the recorded sheet, and the result is the same.

One subtle case is a shown cell in a lower row that sits left of a wider row above it. The row must come from the lower row and the column from the upper one. Taking the maximum for the row keeps that right. Cells in the skipped region are never consulted, which is fine because they cannot widen the column.

A test should pin exactly that: a hairline row B2:D2 above a single text cell at B5 with a right border. The expected max_row is 5 and max_column is 4. D2's right border must survive, E2 and B6 must stay absent, and the echo at C5 must show as its left border.